Panel files and attribute calls accept geometry and numbers of any size, and out-of-range values misbehave. A JSON number such as 1e300, or an attribute call with INT_MAX or INT_MIN, is turned into an int by a plain cast, which is undefined, and later sums of position and size can overflow. A panel can also be made far larger than any screen, and then takes seconds to lay out and paint. Separately, discarding a control seems to leak memory that Qt holds for its widget. Out-of-range geometry should be held to sensible bounds, huge numbers should stay huge rather than wrapping, and discarding a control should free everything.

Right now `asInt` handles a double with `int(*p)`. For NaN, or for anything outside the int range, that cast is undefined behaviour. `Control::setGeometry` and the `ATTR_LEFT`, `ATTR_TOP`, `ATTR_WIDTH` and `ATTR_HEIGHT` cases of `setAttribute` store whatever they are given. Only `applyGeometry` does any cleanup, with `std::max(width_, 0)`. After that it subtracts the caption height from `top_` (`top_ - caption_->height() - 1`) and passes the values on to Qt. A position near INT_MIN or INT_MAX overflows that arithmetic. The loaders have the same gap: control geometry and panel geometry come from `QJsonValue::toInt`, and the value path in `buildControls` checks `d == double(int(d))`, which is itself the undefined cast when d is 1e300.

My plan is one small set of helpers, shared by this file and the others. `saturatedInt` maps NaN to 0 and clamps at INT_MAX and INT_MIN before casting. A huge numeric value then stays a huge int instead of becoming garbage. On top of that, positions are clamped to -kMaxExtent..kMaxExtent and sizes to 0..kMaxExtent, with kMaxExtent at 16384. That bound is large enough for any real screen, and it leaves sums of a position and a size far from overflow. For panel files I want `filePosition` and `fileSize`. They take the raw QJsonValue, saturate it if it is a number, and otherwise use the caller's fallback. Panels keep their previous values that way, and controls keep their defaults of 0, 20 and 80. I prefer this to keeping `toInt` and clamping afterwards, because I don't want to depend on how `toInt` treats non-integral or out-of-range doubles.

I clamp where values are stored, in `setGeometry` and in the attribute cases, rather than in `applyGeometry`. Reading an attribute back then reports the clamped value, and that is what a test can check. Because sizes are never negative after that, `applyGeometry` no longer needs its `std::max` guards. Panels get one extra rule, since a top-level window larger than the screen is slow and shows nothing more. A `keepOnScreen` step bounds height and width by the primary screen's virtual size. It runs in `configure`, `setGeometry` and the height and width attribute cases. Controls are not bound to the screen, only to kMaxExtent.

The destructor is a separate problem. It calls `QObject::disconnect(widget_, nullptr, nullptr, nullptr)` so that a callback which discards its own panel from inside a press won't get the release event afterwards. That call also removes Qt's own connections to the widget. Its style-sheet caches listen for `destroyed()`, so whatever they hold for the widget is never freed. `blockSignals(true)` silences our slots just as well before `deleteLater` runs, and it leaves Qt's bookkeeping in place. I'll rewrite the comment to give that reason.

There are some edge cases to handle. Negative sizes clamp to 0. INT_MIN as a position clamps to -kMaxExtent. NaN cannot come out of JSON, but through `asInt` it gives 0. A missing JSON key is not a double, so it takes the fallback. The header needs `<QJsonValue>` for the new declarations, and this file needs `<algorithm>` and `<climits>`. Other value paths, such as timer intervals and numeric or gauge values, probably deserve a look for the same cast.

The test should load a panel file whose geometry holds values like -1e300, 1e300, INT_MAX, INT_MIN and -5, for both the panel and a control. It should expect positions at ±kMaxExtent, control sizes at kMaxExtent or 0, and panel sizes at the smaller of the screen size and kMaxExtent. A numeric control with a value of 1e300 should read back as a large positive int. Calls such as `SetPanelPos(INT_MIN, INT_MAX)` and setting the height to INT_MAX should be clamped the same way, for both a top-level panel and a child. Running it under the sanitizer build will catch any overflow that remains. A second test that discards a panel repeatedly and checks that memory does not grow would cover the leak.